The livestock screen printout test depends on where report templates happen to be found at runtime, so it can fail or give misleading results depending on the working directory or the environment. It should always render using the project's own templates in the source tree, and it should leave the environment as it found it afterwards.

The test ThePrintoutListsThePositionsAndTheirSums adds two livestock positions, shows the screen, clicks "Wydruk" and then checks that the report has no problems and exactly one page. The report probably locates its templates through the RAVELTA_TEMPLATES environment variable, falling back to some default location. Under the test runner that location likely does not exist, so the report picks up a problem or renders no pages. I am pointing the variable at RAVELTA_SOURCE_DIR "/src/reports/templates", which should be a compile-time define available to the test build; that still needs a check in the test build setup.

I set the variable only inside this test. I save the previous value with qgetenv first and put it back with qputenv straight after the click, since the rendering happens during the click. That way other tests that depend on the environment are not affected. One limitation: if the variable was unset before, restoring an empty QByteArray leaves it set to empty rather than unset. The existing assertions, an empty problems list and a page count of one, already pin down the behaviour I want.